The screenshot program saves the main window's tabs but not the diagram window, which now draws the measured profile, the reflection bars, the selected pairs and the obs − calc curve. No measured profile is ever loaded, so even a capture of that window would show little. I want a picture of the diagram after the silicon refinement, with a plausible profile under the peaks, so the documentation shows what users actually see.

Today the program types the silicon peak angles, enters the cubic cell with a 20 to 130 range, auto-selects with tolerance 0.3, refines once, and then saves each tab as a PNG. It prints each path, or reports a failure and clears `ok`. The session never gets a profile, and the diagram window (`Tform6`) is never shown or grabbed. Loading a real profile file would need a fixture to ship and keep in step. Building the profile in place is simpler, and it matches the peaks exactly.

I fill `s.profile.points` from 20 to 130 in steps of 0.02, which is 5501 points. Each point gets a falling exponential background plus a Gaussian of width 0.08 at every typed angle. The heights vary by index as 90 minus (8·n mod 60), so the lines do not all look the same. I clamp at 100, because the readers give a 0..100 scale. The third field of each point also gets the angle, probably the raw angle before correction. I set `file_name` and call `refresh(Changed::Profile)` before auto-select, so the selection and refinement see the profile.

After the existing captures, I resize the diagram to a wide strip, show it, and switch to `kSelectionTab`. The main window's hook reports that tab, which is probably when the diagram draws pairs. A `refresh(Changed::None)` still redraws the diagram, since `refresh` now always calls `dessine_spectre`. Then I settle and grab `5-diagram.png`, with the same error handling as the other files. A check should pin down that the program still exits 0, writes all the files including this one, and that the image shows the profile, bars, pairs and residual.